Interlaced sources on ports 4 and up (the V-by-One inputs) are classified as progressive, so crops and the deinterlacer work in field lines rather than frame lines. These ports should get the same interlaced classification as the other receivers, except inputs too wide for one channel.

Right now `classify` returns early for `port >= 4`. It picks state 4 for a "small" input (`hact < 2177`, `pclk <= 324000000.0`, fewer than 4 lanes, with lanes clamped to at least 1) and state 1 otherwise. It never reaches the `h.interlaced` check. That check is what maps the field total to an interlaced class, for example `vtotal` 560–565 becoming class 5 or 6 with the second field set to 1 depending on `fv >= 55.0`. Every receiver reports interlaced sources in field lines, so skipping it leaves V-by-One ports with field-based geometry downstream.

I'll drop the early return. The port branch will only set `c`, and the interlaced block will run after it, guarded by `c.state != 1`, because a single-channel-overflow V-by-One input has no interlaced format. I won't just run the interlaced check before the port branch, because the port branch would then overwrite its result. For ports 4 and up, the `data_mode` default is still overridden, and an interlaced `vtotal` outside the table keeps state 1 or 4. Tests should cover four cases. An interlaced port-4 small input with `vtotal` 562 at 60 Hz should give class 5 with 1. A wide interlaced input should stay state 1. Progressive port-4 inputs should be unchanged. Ports below 4 should behave as before. Consumers that assumed states 5 and 6 never come from ports 4 and up probably need a look.